The source files are not laid out in one consistent way. Includes sit out of alphabetical order, trailing comments on neighbouring members start at different columns, and long signatures break at ragged places. The code should be brought to one uniform layout across the project, so that formatting noise stops appearing in real changes and reviews.

In this header, QStringView is included right after QHash instead of in alphabetical order after QStringList. The trailing comments on upperOldNames_, byOldName_ and everywhere_ start at three different columns, which makes the block look careless. Other files have the same faults: includes out of order, comments aligned by hand that have drifted, and parameter lists wrapped early or past the line length. I want to reformat the whole tree in one mechanical pass, ideally with the project's formatter rather than by hand, so that the result can be reproduced and future edits stay consistent.

The change must be purely about layout. Moving an include within one block is harmless because these are independent Qt headers. Aligning the comments to the longest declaration, byOldName_, leaves every declaration untouched. The risk is a formatter touching a string or a macro by accident, so I will check that the build and the existing tests still pass unchanged. No new test is needed, since behaviour does not change.